When keypresses are set not to end the show (KeyboardPress off), keys during the fullscreen slideshow do nothing. The user should be able to control the show from the keyboard when the ShowControls setting is on: Right moves to the next picture, Left goes back to the one shown before it, and Space pauses or resumes. Doing this must never end the show or trigger the password prompt.

At the moment, the fullscreen form's message hook handles WM_KEYDOWN and WM_SYSKEYDOWN by calling TryEndShow when KeyboardPress is set, and does nothing otherwise. I'll add an else branch. When ShowControls is on and the message is a plain WM_KEYDOWN, I'll send it to a new SteerShow. That maps VK_RIGHT to the runner's ShowNext, VK_LEFT to ShowPrevious and VK_SPACE to TogglePause. It also does nothing if no runner is present. A held Space repeats its key-down, which would flip the pause over and over, so I'll act only when the kKeyWasDown bit in LParam is clear. The SDL translation has to set that bit only for repeats and key-ups. I'm keeping this behind KeyboardPress being off, so a key that ends the show keeps ending it.

For the end-to-end test I'll start with KeyboardPress=0, ShowControls=1, a long ImageInterval and a required password, so any attempt to end the show would be recorded. Right should show green and Left should show red. A pause, a stray key and a resume should still leave Right working. The show must keep running with no calls recorded, and a SIGTERM should then exit with code 0.